The raster reader tests (BIL, ASC, DTM) each spell out the same checks on the synthetic LAS header: generating software, creation day and year, point count and the six bounds. Each also pulls the "Raster VMB" 7113 record out by hand and parses its 80 bytes. The repetition hides what each test actually cares about, and it drifts between files. The header and raster-record checks should be written once and shared, so every test states only its expected values.

The BIL world-file test takes a reference to `reader.header`. It compares `generating_software` with EXPECT_STREQ, checks `file_creation_day`, `file_creation_year` and `number_of_point_records`, and builds two `std::array<double, 6>` of min/max x, y, z to compare the bounds. It then calls `get_vlr("Raster VMB", 7113)`, asserts the record is non-null and feeds 80 bytes of `record->data` to `rasterfix::parse_raster_record`. The ASC and DTM tests do the same. DTM slices by `record_length_after_header` rather than 80, and it also asserts `point_data_format` and `point_data_record_length` at that spot. I am moving these checks into the `rasterpoints` test helpers, next to `read_coordinates`. One expects a whole synthetic header, taking the software string, day, year, count and bounds as an aggregate. The other returns the parsed raster record as a `std::optional`, empty when the VMR is missing, so a test can compare it straight with an expected `RasterRecord`.

Returning an optional rather than asserting inside the helper keeps ASSERT_TRUE at the call site, where a test needs the fields, as the step-size tests do. An equality check against a full `RasterRecord` still fails clearly when the record is absent. The helper must also cover the point format and record length that DTM used to check, or confirm whether it does. The BIL test should then still pin day 333, year 2019, five points, bounds 1000.5–1002.5 and 1999–2001 with z from 1 to 6, and the record with llx 1000 and lly 1998.